The loopback presentation test has no way to put a recording relay between client and server. The stack config always writes the same port into the [SERVER] section and into the resource entry. The client needs to be pointed at a different address than the one the server listens on, so the test can capture the traffic and check it with tshark.

Today writeStackConfig writes config.serverPort in two places. One is the [SERVER] port in the ini, and the other is the PORT of the kStackResource entry in schema/qvdrd.ini, which is where the client looks up its peer. Because both take the same value, the client always dials the server directly. A relay listening on another port can never sit in the path.

I'm adding a separate resourcePort to StackConfig, and it defaults to 0. When it is 0, the resource entry falls back to serverPort, so every existing caller keeps its current output. Otherwise it names the relay's port. I prefer this to having the test rewrite qvdrd.ini by hand, because the writer stays the one place that lays out the sandbox. The test starts the server first with resourcePort left at 0. It then starts the relay toward serverPort, sets resourcePort to the relay's port, and rewrites the config for the client. The test then checks that tshark's decode shows the full sequence of COTP and session PDUs without any malformed frames.